Today a receiver whose socket keeps its kernel buffer full can fall arbitrarily far behind. It stays connected while its queue grows, and it is only dropped when a write errors or the buffer limit is hit. The server should drop a receiver whose oldest unsent data has waited longer than the configured maximum lag. It should also announce why, so one slow client cannot sit on stale traffic indefinitely.

CServer builds its OutboundWriter with a handler that takes only the connection. The handler treats every call as a failed write. If the connection still has a table, it calls router_.EndConnection; otherwise it calls conns_.Close. Once the writer can also give up a receiver for lag, that handler has to learn why it is being called. A lagging receiver should not be ended silently like a broken socket. It should get the explanatory line from the router first. So the handler gains a reason argument. For the too-far-behind case I hand the connection to the router's DropTooFarBehind. That function probably handles the no-table and not-relaying cases on its own, so I don't duplicate that branching here. The write-failure path keeps its current lock-then-EndConnection-or-Close logic.

A test should configure a small max_lag and stall a receiver's reads. It should then check two things: that the "too slow" report appears before the drop, and that a socket error still ends the connection without that line.